When a run writes to its error stream, the memo control has nowhere to show that output apart from its main text. I want that output shown in a separate area under the text and the find bar. It should stay out of the way while there is nothing to show, so errors stay visible without getting mixed into the content.

Right now TMemo builds a QWidget box holding a vertical layout. The layout contains the Scintilla editor_, which takes stretch 1, and then the MemoFindBar, which starts hidden. Error output has no place of its own in that box. A TErrorStrip component already exists in vcl, so I can reuse it instead of writing a second QPlainTextEdit-style panel inside the memo. The memo owns it through a std::unique_ptr, which needs <memory>. The strip is built with the box as its parent, and its Widget() goes into the layout after the find bar. Because the editor alone has stretch, the strip sits at the bottom and stays compact.

Callers reach the strip through ErrorStrip() accessors, a const one and a non-const one, which hand back a reference. The error_strip_ pointer must be set in the constructor before anything can call them. The strip has to hide itself while it is empty, and I should check that it really does this. The memo's own source file probably also needs <QPlainTextEdit>. A test should confirm that the strip starts hidden, that it appears under the editor and the find bar once text arrives, and that it keeps working when the find bar is shown.